The includes in the probex-cli runner and the simulator benchmark are out of order, and a few lines run past the project's column limit. I want these files made consistent with the formatter's style, without any change in behaviour, so formatting checks pass and future edits give clean diffs.

In CliRunner the includes are mixed: after the header's own include, device, tool and res headers are interleaved, with device/ZaqProtocol.h near the bottom and the probex-cli headers split. The right fix is one alphabetically sorted block after the own header: device, platform, res, then tools. I keep it as a single group rather than splitting it by directory, because that is what the sorter produces. The error message in RunCli, which reports an unreadable or missing dump file, is longer than the limit, so I wrap it before std::endl with aligned continuation. The printed text and the kExitFile return stay exactly the same.

The simulator benchmark has the same include disorder, and IdealSeconds has two long expressions. I break those at the assignment and at the plus operator. Operand order stays the same, so the floating-point result is unchanged. Nothing needs a new test. The existing CLI tests for missing or unreadable files should still see the same stderr text.